The source is not formatted the way the project's current formatter settings produce, so running the formatter rewrites many files and real edits get lost in the noise. The code should be reformatted to match those settings, with no change in behaviour.

In the advanced options page, the `setValidator` call for the database maintenance interval edit is wrapped onto a second line. The whole statement fits within the column limit, and the formatter now joins such lines. Other files show the same settings at work. Short function bodies move onto their own braced lines. Constructor initialisers that fit go on one line. Long `QStringLiteral(...).arg(...)` chains outside a conditional break after the opening parenthesis rather than before `.arg`. So I am running the formatter over the whole tree rather than hand-editing one spot. Changing the style configuration to keep the old wrapping would leave every other file unsettled.

This is layout only. The `QRegularExpressionValidator` keeps the same pattern, `[1-9][0-9]{0,3}`, and the same parent `edit`. `setMaxLength(kIntervalMaxLength)` and the `FieldBinding::bind` to "dbmaintfreq" are untouched. Nothing about which values the edit accepts should move. The check that matters is that a second formatter pass makes no changes and the build still passes. If there is a test for the interval edit, it should still accept 1 through 9999 and reject 0 and non-digits.